Production builds get no working user-data or save service. The production service set leaves saves unwired, so save and load fall back to the null implementation and player progress is never persisted. Production should ship with a real save service, as it already does for tables, scripts and dev tools.

Right now MakeProductionServices builds each concrete service (tables, script, devTools, frontEnd, imageSets) with std::make_unique. A comment says movies and saves are not wired yet, and FillEmptyWithNull then fills every slot still empty. So the userData slot probably ends up holding a null service in production, and anything that saves or loads does nothing. The fix is to build a GxSaveUserDataService into services.userData, include its header, and cut the comment down so it names only movies. I assign it before FillEmptyWithNull, since that call probably only fills empty slots and would otherwise leave the null service in place.

I place it with the others and before frontEnd. That order matters only if construction has side effects, which still needs a check. If GxSaveUserDataService needs a storage path or platform hooks in its constructor, this site has to supply them. A test should build the production set and check that userData is the concrete save service, not the null one, and that the movie slot is still filled with null.